The configurator starts slowly under Wine. A large share of that start goes to loading the common-dialog and shell libraries, and to everything those libraries pull in. The program only needs them when the user actually opens a file dialog or asks for the desktop folder. It should start without paying for them, and load them only the first time a file dialog opens. Where a library or entry point is missing, the program should quietly do without the dialog rather than fail.

ChooseFile calls ::GetOpenFileNameW or ::GetSaveFileNameW directly, and reads ::CommDlgExtendedError on failure. DesktopFolder calls ::SHGetFolderPathW. Because these are ordinary imports, comdlg32 and shell32 are bound when the program loads, and they drag their own dependencies in with them. That is the start cost. The project already has a set of lazily resolved entry points in the dyn namespace, used for TransparentBlt, GetSystemTimes and others. That machinery is the fitting place for these calls. Delay-load linker settings would do something similar, but they are toolchain-specific and handle a missing export differently. Keeping every optional call behind dyn is more consistent.

So I add typed pointers and accessors for GetOpenFileNameW, GetSaveFileNameW, CommDlgExtendedError and SHGetFolderPathW. The header needs commdlg.h after windows.h for OPENFILENAMEW. In this file, ChooseFile picks the pointer that matches the dialog kind and returns nullopt if it is null. A null CommDlgExtendedError pointer counts as error 0, so nothing is logged. DesktopFolder returns an empty string if the pointer is missing, the same result as the existing failure path.

The program dialog elsewhere has its own DesktopFolder and Browse with the same direct calls. Those need the same treatment, or shell32 and comdlg32 stay imported. After that, the import table probably needs a look to confirm that neither library is still referenced from somewhere else. A test should pin down two things: a cancelled dialog still returns nullopt without logging, and a missing entry point yields nullopt or an empty path rather than a crash.